The CardDAV client reports every failure as a finished, translated sentence such as "the server answered 415 (supported-address-data)", with control characters already escaped. Callers get only that text, so they cannot tell a refused password from a vanished address book, a refused card, or a plain server error. They cannot act on the difference or word it for their own output. The client's failures should come back as data: what kind of failure it was, the HTTP status, the address, and any raw detail from the server. Wording and escaping should be left to whoever shows the result.

Today each client call (Fetch, ListChanges, Put, Delete) takes a std::string out-parameter. On failure it is filled with a sentence built by StatusMessage or UnreadableReply through CSyncText::Tr, with server text passed through Printable. The sync engine's Run passes that string up along with a coarse EResult. Everything downstream gets prose and has to guess at meaning. The status-to-text switch also mixes up what happened with how to say it. A 404 on the collection and a 404 on some other request read almost the same, even though the first means the address book is gone.

The engine is already moving to return a single outcome value. That value carries the kind, host, URL, status, detail, conflicts and counts. So the client should fill that same outcome type, not a string. That way no layer turns a fact into text and back. I considered keeping the string and adding an enum next to it, but then there would be two parallel channels that could disagree. A single struct with a kind, nHttpStatus and strDetail is simpler. A refused password, a missing collection (404 or 410 when the URL is the collection itself) and other statuses each get their own kind. A session-level failure with status 0 just passes on the failure the HTTP layer recorded.

In this test file the actions have to switch to the new out-parameter, and they need a compact way to show what came back. I'll write it as "kind status[ detail]", with the kind name taken from CSyncOutcome::KindName. List used to drop the reason and return only "failed". Now it can report the same words as Fetch. TakesVCard4 gets an out-parameter too, since its request can fail like any other. Versions must pass one even though it only prints the version. Delete takes the outcome as well, but the test still reads only its result name.

Put is the subtle case. A successful or conflicting PUT leaves the outcome at its in-step kind, and printing that would just add noise. So Put appends the failure only when the kind is not kInStep. That also removes the trailing space the old expectations carried ("done [] " becomes "done []", and likewise for "conflict [unset]"). The refused-card rows now read "cards-refused 415 supported-address-data", "cards-refused 403 Card too large…" and "cards-refused 409". The page body in the 409 case still adds no detail.

One edge case needs care. The old 403 expectation held the escaped form "\x1B[2J". The detail is now kept raw, so the expectation holds the escape byte itself. That pins down that escaping moves to whoever shows the outcome. The cut at the line break stays: "more" is still absent. I need to check that the reporting side really does escape this before printing, or it would print terminal control codes. Some rows still expect a bare "failed" (the listing without an ETag, the 503 PUT), so the table's comparison probably matches a leading part. I'll confirm that before relying on it.

Elsewhere, ReadMultiStatus needs to know whether its URL is the collection, so that it can map 404/410 correctly. UnreadableReply should keep the parser's reason as raw detail under a server-error kind. The engine's Round must take the outcome instead of a message. The tests should cover the kind, status and raw detail for each refused and failing reply, and no failure text at all when the call is in step.